In the crop editor, dragging the tracker's left or right side beyond the picture's edge snaps that side onto the edge. That silently sets the crop band on that side to 0, so an overshoot with the mouse wipes out a band the user set, for example with the spin boxes. A left or right side pulled past the limit should instead stay where it was and keep its band. Putting it exactly onto the edge should still give a band of 0. Top and bottom edges should keep stopping at the limit's edge, and moving the whole tracker should behave as it does now.

At present `MoveNearEdge` and `MoveFarEdge` clamp the new edge with `std::max(low, limit->low)` or `std::min(high, limit->high)`. They then apply the minimum size, which wins even over a limit too narrow to hold it. `DragAxis` runs these for both axes the same way. A large horizontal overshoot therefore lands the left or right edge right on the limit. Because those edges mark the crop bands, the band beside the edge drops to 0, which is the complaint. The clamp itself is the cause. Every pointer move past the limit is treated as "go as far as you can".

I want the behaviour chosen per axis, not a different rule baked into the two edge functions. So both functions and `DragAxis` take a parameter that says what happens when the move would cross the limit's edge: stop on it, or hold the old position. `DragTracker` passes hold for the horizontal axis and stop for the vertical one. I keep the test strict: the edge holds only when it would go past the limit (`low < limit->low`, `high > limit->high`). A move that lands exactly on the edge is still accepted, which keeps "onto the edge is a band of 0" possible. The minimum-size step still runs afterwards, so it keeps priority as before. `MoveWhole` keeps its stopping rule, since a move has no band to protect.

The grab-point logic needs care. For the far edge, `last` advances only by what was applied. A held right edge applies 0, so `last` stays at the previous pointer position. The next move inside the limit then moves the edge by the full distance from there. For example, from a grab point the edge follows to 175, holds at 175 while the pointer is far past, then jumps onto 190 when the pointer returns to a spot that maps exactly there. For the near edge, the tracker's coordinates shift with the edge, so a held left edge leaves its coordinates where they were. A diagonal corner drag past both limits should hold horizontally while the vertical edge still stops at the limit.

The header comment on `DragTracker` must describe the split: top and bottom stop, left and right stay, onto the edge is allowed. The table-driven drag rules need onto-the-limit and past-the-limit cases for both sides, plus a corner case past both limits. The test about a stopped edge following the pointer again should move to the bottom edge for the stopping behaviour and add a right-edge and left-edge sequence for holding. A GUI-level test should set bands with the spin boxes, overshoot each side and check that the bands survive, then drag exactly onto the edge and check that the band becomes 0.